Today the debug API can only describe a script function by call-stack level, which means the function has to be running. Engine code such as the savegame system often holds a closure as a value, for example a saved callback, and needs its name, source file and first line without calling it. We want a public API call that takes a closure at a stack index and fills the same function-info structure. For a non-closure it should fail with the familiar "the object is not a closure" error.

Right now sq_getfunctioninfo takes a call-stack level. It checks that the level is within callStackSize and that the frame's closure is a script closure. Then it reads the function proto directly. It sets funcid to the proto, name and source to the string values or "unknown" when they are not strings, and line to the first line-info entry or 0 when there are none. None of that filling depends on the frame. It only needs the closure object. So I will move it into a file-local helper that takes an SQObjectPtr. The frame-based call then uses the helper, and the value lookup reuses it.

The new entry point fetches the object with stack_get at the given index and rejects anything that is not a script closure, using the same error message as the frame version. Native closures are rejected because they have no proto. I could push the closure and call it to get a frame, but that would run code, which is not acceptable. Duplicating the field logic would let the two calls drift apart.

The public header needs the declaration next to sq_getfunctioninfo. The test host probably needs a way to evaluate a script expression into a held object so a closure can be pushed. A test should check name, source and line for a named function, "unknown" for an anonymous one where it applies, and the error for a non-closure. It should also check that funcid matches what the frame-based call reports for the same function while it runs.